The amount fuzz check confirms that the plain-amount fast path agrees with ReadCurrency, but nothing confirms that the currency rules leave such a plain amount untouched. The record builder stores these texts as they stand, skipping the currency rules, so that shortcut is only sound if NormalizeCurrency would not change them. The harness should verify it.

The harness already reads each input with ReadPlainAmount and requires that the result equals the ReadCurrency reading. The record builder takes a shortcut on the basis of that fast path: when a text reads as a plain amount, it stores the text as it is and does not run NormalizeCurrency. That shortcut is correct only if the currency rules would remove nothing from such a text. Nothing checks this today. So inside the existing branch where the plain reading succeeds, I will copy the text, run NormalizeCurrency on the copy for both 'C' and 'c', and require that the copy still equals the text. On failure, the message will print the copy through ov::fuzz::Printable.

I limit the check to a '.' decimal separator. With ',' as the separator, the currency normaliser probably strips commas as thousands separators, and the new DecimalSeparatorRemovedAsThousands warning exists for that case, so equality would not hold there. I check 'c' as well as 'C'. It is unclear whether a plain amount can carry a minus sign, and the never-negative rule removes minus signs, so that type may fail if it can; I still need to look at that. I will also update the header comment to describe the new property.